The Help > About box shows the same icon as the forms' title bars, while the picture there is meant to be the application's own icon. That is a near-identical variant of the forms' icon that differs in only a few pixels. Today the executable carries only the one icon group, so the variant is not there to show. The executable should carry both icons, and the About box should draw the application's variant, inside its frame. Both should be checked end to end on the real program, so the two near-twin icons cannot quietly swap back.

Today the end-to-end check on the executable's icon is thin. It loads the file as a data module and confirms that icon group 1 exists and that a 32 x 32 image loads from it, then destroys the image. Nothing looks at what the picture is, and nothing asks for a second group. The About test opens the box inline, with an ASSERT_TRUE around the wait for a visible TLMDAboutForm. It checks the caption and the modal behaviour but never the picture. So the About box could draw the forms' icon, and no test would notice.

The icon check needs to see real pixels. I want a small helper that loads a 32 x 32 icon by id and calls GetIconInfo. It reads the colour bitmap and the mask through GetDIBits as top-down 32-bit DIBs, then turns each pixel into a plain 0x00RRGGBB value. Where the mask is set, the pixel becomes a marker value, 0xFF000000, which no such colour can equal. The helper returns an empty vector when the icon is missing, when it has no colour bitmap, or when either read returns fewer than 32 rows. It also frees both bitmaps and the icon in every case. With that, the executable test can require groups 1 and 2, more than 200 opaque pixels in the forms' icon so it is not a blank, and a count of differing pixels above 0 and below 64. The lower bound proves the variant exists. The upper bound keeps it a variant rather than some other picture.

For the About box, I cannot ask another process's window for its icon; the existing comment already notes this under Wine. I cannot read its menu either. So the test opens the box the user's way and reads the screen. It finds the TImage child and waits a little for painting. Then, only where the two icons differ, it samples the screen at the middle of each stretched icon pixel. The icon spans units 1 to 66 of 72 on each side of the picture's client area, because the frame and drop shadow take the rest. Pixels the icons share prove nothing, so I skip them. Where the application's icon is clear, I cannot know the background. There I only require that the screen does not show the forms' colour at that spot. The test also requires that at least one pixel was compared, so an empty loop cannot pass.

Opening the box moves into a helper that returns the box, or null if none showed. An ASSERT macro only works inside a function returning void, so the helper just waits, and each test asserts on the result. The existing modal test keeps its checks unchanged, and the new test closes the box with Enter and expects exit code 0.

On the program side, the resources probably need a second icon group with id 2. The About picture probably has to paint the application icon with its frame drawn over the icon's edge. A unit test can pin that down with a recording canvas, and the resource script and picture code still need a look. The new code needs the standard algorithm and fixed-width integer headers.

The end-to-end tests should pin these points. Both groups exist. The forms' icon is a real picture. The variant differs from it slightly but not wholly. Wherever the two differ, the About picture shows the application's pixels, stretched to whatever size the picture has.